When a frame is painted late, the frame clock keeps its old schedule. The frames after it then come at once until playback is back on time, so each shows for almost no time. A late video should play late but smooth: every frame after a late one should stay a full period on screen. The playback log should also say how much was shown short.

Today FrameClock only offers tickTimeOf, which gives a frame's due time, or now when that has passed. After one late paint, every later frame is already overdue, so each is ticked at once until the schedule catches up, and those frames barely show. I want the clock to start again from the late frame, the same way it does after a seek. The other choice the code suggests is skipping frames to catch up, but tickTimeOf's contract says a late video never skips. The playback log should use the same lateness test as the clock, so I put it in one shared predicate, isLatePaint: a paint counts as late when twice (painted − due) is more than the period.

The new reanchorIfLate does nothing when the clock isn't running, and it returns whether it re-anchored. That lets the playback log a clock anchoring, only for clock 0. SequencePlayback calls it with framesShown − 1 and skips the call when nothing is shown. A test should pin down two things. A paint exactly half a period late is not late. A reanchored clock makes the next frame due one period after the paint.